The test helper that fills a Sunday School class with pupils puts them in family 5, which has no household record. Rows of a person or household that is not on file are about to be refused when stored, so these pupils would likely be refused. Family 5 should exist as a household before pupils join it.

Right now `addClass` calls `addPerson(5, …)` once per pupil, with names like Pupil001 and surname Kim. It never makes sure family 5 has a row in "FamilyRecords". That worked while nothing checked it. The new store rules look up the owner of a row, meaning a person or, for a row that names no person, a household, and refuse the row when that owner has been deleted. So a fixture that leans on a missing household will probably start tripping that check, or at least test something that can't really happen.

I could change the family number to one the small congregation already has. But that would mix the class pupils into a real household and change what other tests count. Instead I'll insert family 5 with Family Name "Kim" only when a count finds it missing. The helper can be called more than once per test, so a second call must not insert it again. I'll also note in the comment that this household has no address. The existing SS class tests should pass unchanged.